The print command and the HTML catalogue command each make the caller hand over a picture decoder, and for printing also a separate file-icon source, as loose arguments. These must be kept in step with whatever the main window already uses to draw its cells. Both commands should take the decoding and the icons from the window's cell painter instead, so callers pass one object. Printing should also load pictures the same way the HTML catalogue does. When no decoder is available, a picture should simply come out as undecodable rather than crash.

Today CPrintDialog stores a CThumbBuilder reference and a nullable FileIconSource pointer. Its PrintTo builds a CPrintDocSource with a lambda that calls builder_.DecodeEntry(entry, nullptr).release(). MakeHtmlCatalogue takes a CThumbBuilder reference and decodes through LoadEntryPicture. Every caller has to dig out the builder and the icons separately, although the window's cell painter already holds both. So I'll pass a CCellPainter reference to CPrintDialog, PrintPictures and MakeHtmlCatalogue. Inside, I'll take cells.Builder() for decoding and cells_.Icons() for the icon fallback.

Builder() returns a pointer, so it may be null, and both lambdas have to check it and return nullptr when there is no builder. For the HTML catalogue, a null result should behave like a picture that cannot be decoded. For printing, the icon source stands in for such pictures. I'll capture the builder pointer by value rather than capturing the painter, so the lambdas don't depend on the painter again for each picture. For printing I'll switch to LoadEntryPicture(*builder, entry, 0, 0), the helper the HTML catalogue already uses, so the two outputs load pictures the same way. That needs the output/entrypicture.h include. I'm assuming 0, 0 means no scaling request; I should check that against LoadEntryPicture. The thumbbuilder include becomes the cellpainter include, and the headers forward-declare CCellPainter in place of the old classes.

Callers in the main window have to pass their cell painter, and I still need to go through them. The tests must change too. The print dialog tests and the HTML dialog tests should build their objects from a cells fixture. They still need to pin the page count of the printed PDF and the catalogue pages written to the output folder.